The bank-layout tests read the generated bank at hard-coded byte positions, and each test file keeps its own copy of small byte-reading helpers. Examples are 4230 for the first wave entry, 130 for the wave table, and 34950 or 65640 for sample entries, plus entry sizes of 12, 18 and 30. The same layout knowledge is repeated across several files and is easy to get subtly wrong. If the format changes, it has to be fixed in many places. Tests should read waves, layers and samples by number through one shared description of the bank layout.

In this file the statement-order tests check wave entries by computing absolute offsets. The first entry is at 4230, and each later one is 12 bytes further on plus 18 bytes for each layer. The tests read the 8-byte name with a local wave_name helper and the layer count at offset +9. They also check the offset table at 134, 138 and 142 against those positions. Other test files have their own bytes_at copies and the same literals. One file already has a full walker: a wave_entry struct with a wave_entries function, plus sample_name and sample_data. That walker steps through the wave/layer area and checks each wave's offset-table slot as it goes.

I don't want to copy that walker into every file. I'll move it into a shared support header next to run_kalvox.h and give the layout numbers names: wave table and wave area positions, entry sizes, sample entry position, the category and index fields, and the size table. A new layout constant can then be fixed in one place. Tests also get readable calls such as wave_entries(r.bank, 3)[1].layers in place of r.bank.at(second + 9). Here I'll drop wave_name and the manual offset arithmetic.

The offset-table checks I'm deleting here should still run. The shared wave_entries probably keeps the EXPECT on each slot's be32 value that the old version had, and I need to confirm it does after the move. If it does, "every wave records its sample count, the last one included" is still covered, because walking to the third wave depends on the first two layer counts being right.

The other test files need the same change. bytes_at goes away in favour of name_at with wave_entry_at, sample_name and sample_entry_at, and the local copies are removed from the wave-set file. For the 1024-wave case, the tests should check two things using the named constants: the wave area fills exactly, and the size table ends exactly at the header size. That keeps the boundary checks without using raw numbers. The expected values in this file are unchanged: layer counts 2, 1 and 3 with their names, and a single layer in the one-voice case.